On a volume that ignores case, opening a file with FILE_FLAG_POSIX_SEMANTICS (which asks for the exact name) behaves wrongly. An open that spells the name exactly as stored should succeed, and it does not reliably do so. A create under another spelling of an existing name does not cleanly fail, so the volume can end up with two files that differ only in case. The wanted behaviour: an exact-name open finds only that spelling and otherwise reports file not found. Any create, open-always or create-always under another spelling of a taken name fails with "file exists". The existing file and the listing stay untouched.

Today `Resolve` looks up each path component with `Key(name, caseSensitive || options_.CaseSensitive)`. When the caller asks for an exact name on a case-insensitive volume, the lookup key is therefore built the case-sensitive way. The children map, however, is probably keyed the volume's way, with folded keys when `options_.CaseSensitive` is off. So even a perfectly spelled exact open can miss its own file. A miss leaves `node` null, and `Open` with a creating disposition then makes a new node whose name folds to the same key as the existing one. What happens to the map then needs a look, but it cannot be right. The follow-up check on `node->Name != name` only ever runs on a hit, so it never catches this.

The fix is to always look up with the volume's own key, `Key(name, options_.CaseSensitive)`, so the file that owns the name is found whatever the request asks for. Only after that is the request's wish applied. If `caseSensitive` is set and the stored `Name` differs from the spelling asked for, `node` is dropped. Dropping the `!options_.CaseSensitive` term from that check is harmless, because on a case-sensitive volume an exact key hit already means identical spelling. Since this happens inside the component loop, a directory on the way is matched the same way. A differently spelled directory under an exact request probably ends in STATUS_OBJECT_PATH_NOT_FOUND, and I note that in the comment.

Dropping the node loses one fact that `Open` needs: the name is occupied. So `Resolve` gains a `taken` out-parameter, cleared at entry and set whenever the volume-keyed lookup hit. In `Open`, on the not-found path, Open and Overwrite still return STATUS_OBJECT_NAME_NOT_FOUND. Before making a node, a set `taken` now returns STATUS_OBJECT_NAME_COLLISION. That covers Create, OpenIf and OverwriteIf alike. I prefer this to opening the other spelling, which would defeat the exact request. I also prefer it to letting two spellings coexist, because the volume keeps one file per folded name.

The header declaration has to change with the signature. `Rename` calls `Resolve` with `false`, so `taken` always equals whether `existing` is non-null there. It only needs a local to pass, and rename behaviour stays as it is.

A test should pin down several things. An exact-spelling open with FILE_FLAG_POSIX_SEMANTICS succeeds. Another spelling under OPEN_EXISTING gives ERROR_FILE_NOT_FOUND. CREATE_NEW, OPEN_ALWAYS and CREATE_ALWAYS under another spelling each give ERROR_FILE_EXISTS. Afterwards the listing holds only the original name, and a case-insensitive read still returns the original contents.